A Modbus reply that carries no temperature (a standard device answering four registers), or no values at all, still appears in the live readout, the window rows and the log as if it had brought all three numbers. Stale or default values are shown as fresh. The decoder should say which values each reply really carried, so that missing values are not passed off as measured.

Today DecodeModbusRead writes x and y only when the byte count in frame[2] is at least 8, and the temperature only when it is at least 10. Otherwise it returns early or skips the field, so the Measurement keeps whatever numbers it had before. Consumers cannot tell that apart from a real reading. An 8-byte reply therefore prints the old temperature, or 0.0, as if the sensor had just sent it. The Measurement type is getting per-field flags, and the TARQ decoders are being taught to set them. The Modbus decoder has to set all three too.

I clear the three flags before anything else, so a frame shorter than 5 bytes, or one whose byte count runs past count, reports no values. After the length check, hasX and hasY become true at dataBytes >= 8 and hasTemperature at >= 10. The existing blocks then test those flags instead of repeating the comparisons, which keeps one source of truth. I keep the numbers themselves untouched when absent rather than writing NaN, because the struct's comment promises that. Tests should cover an 8-byte reply (axes set, temperature flag false and its number unchanged), a 10-byte reply (all three), and a truncated or overlong-count frame (nothing). The logger and window paths should then drop replies with no value, which they probably still need checked for.